The report engine can read rows from a SQL query or an in-memory list, but not from a local working table, such as the printable cylinder table a technical sheet fills before it prints. Sheets need to print straight from such a table. Reading it must not move or close the table, and per-cell field lookups should stay cheap on long reports.

Today VectorRowSource::value lowercases the requested field on every call for a row in range, looks it up in m_keyOf, and only then reads the row map. That is correct but costs a string allocation per cell, which adds up across long reports. Most callers probably pass the field name exactly as it is stored. So I first try an exact constFind on the row's QVariantMap and fall back to the case-insensitive m_keyOf path only on a miss. Case-insensitive matching still works. If a row holds two keys that differ only in case, the exact one now wins. Rows out of range still return an empty QVariant.

For local tables I do not write a new RowSource. I derive from VectorRowSource and take a snapshot: the rows from table.rows() plus the field names gathered from table.fields(). Only const accessors are used, so the table stays open and where it was. The header needs a forward declaration of LocalTable and the new class. A test should check that exact and differently-cased field names return the same value, and that a local table's fields come through in order.